The exercise enum and its list of all exercises live in the drill code. The journal names are kept separately, as a parallel array whose order only happens to match. Journals and teacher records should be able to name an exercise without pulling in the drill. The link between exercise and journal should be explicit, so the two cannot drift apart.

Right now `zorvan::Exercise` and `allExercises` are declared in a drill header that also includes `problems/sums.h` and Qt lists. Meanwhile `zorvan::files` keeps `journalNames`, a three-element array in the order multiplication, division, sums, with nothing tying that order to the enum. Code that deals only with journals has to reach into drill code to say which exercise it means. I'd rather move the enum and `allExercises` into the journal-names header in `zorvan::files`, where the journals are. I'll add a note that `journalNames` follows the order of `Exercise`, so indexing by the enum value is intentional.

In the drill header I include the files header and bring in `files::Exercise` and `files::allExercises` with using-declarations. Existing uses of `zorvan::Exercise` keep compiling unchanged. The alternative, having the files layer include the drill header, would reverse the dependency. Tests should keep passing as before. Tests that open windows by exercise, such as `session.open(exercise)` and `menuCommand`, should take the enum directly.